Purging an RFC 2217 port always sends a PURGE-DATA command to the server. This happens even after a clean exchange, where the server holds nothing stale. Some servers take tens of milliseconds to handle a purge, so code that purges between every command and reply pays that cost every time. The purge to the server should be asked for only when stale data could still be sitting there: after a wait that ran out, or when the local purge actually dropped bytes. The local buffers should still be emptied on every purge.

Right now Rfc2217Port::purge sends comPortCommand(kPurgeData, "\3") with sendRaw on every call, ignoring any failure, and then calls TcpPort::purge. The bytes that local purge drops go through dropped(), which feeds them to reader_.take and throws away the count. So nothing records whether the port had reason to think the server still holds leftovers. The round trip is paid even when the last reply arrived whole. That cost shows up wherever purge is called as routine hygiene.

The server can only hold stale bytes in two cases. One is when a late answer was still in flight. That shows as a wait running out: readAvailable returning 0, the deadline expiring while only telnet commands came, or a write not returning kPortOk. The other is when the local purge itself found data bytes. I'll track these with two flags, suspect_ and staleData_. I set suspect_ at those timeout points and clear it in open. staleData_ is set in dropped() when reader_.take reports more than zero data bytes, which keeps telnet negotiation bytes from counting. purge clears staleData_, runs TcpPort::purge first so dropped() can set it, and returns early if neither flag is set. Otherwise it clears suspect_ and sends the purge command. Doing the local purge first reverses the old order. That is fine: anything the server sends after our local purge will probably be answered by the next exchange or caught by the next purge.

I considered always sending the purge but not waiting for a reply. That still puts traffic on the line. The server would also answer asynchronously, and that answer would then land in the next read. Gating on evidence is cleaner. A write error marks the port suspect because a partial send may leave the server mid-state. Open resets both flags, since a fresh connection has no history.

The header comment on purge must now describe the conditional behaviour. The existing test needs two checks. First, a purge right after a clean read must send nothing to the server. Second, a purge after a readAvailable that times out with 0 must send PURGE-DATA for both buffers. The expected transcript then holds exactly one purge. The test opens the port at a 10 s per-byte timeout so a loaded machine cannot turn a normal read into a timeout.